On a form, the default push button keeps the default-button look and takes Enter even when another push button has the focus. The system dialog manager works differently: the focused push button looks like the default button and Enter presses it. When the focus is anywhere else, the marked default button gets the look back. Forms should behave the same way so users see which button Enter will press. Only one button should ever show the look, and the Default property must not change.

Today TForm knows which push button is marked Default through DefaultButton(). TButton::SetDefault sets the button's style with BM_SETSTYLE, so the default look is fixed to that one button. Nothing moves the look when the focus changes, so Enter on a focused plain button still goes to the default button. I'll add a form-level method that takes the focused HWND. It looks for that handle among PushButtonsOf(this). If a push button has the focus, that button gets the look; otherwise DefaultButton() does. All other buttons lose the look first, so two buttons never wear it at once.

The button side needs two pieces. First, a method that only changes the window style, not default_, and skips the message when the style already matches. Second, a WndProc override that calls the form on WM_SETFOCUS and WM_KILLFOCUS. On a kill-focus it passes WParam, the window that is gaining the focus. A test should move the focus through buttons, a checkbox and an edit, check all three styles at each step, check that Default() stays unchanged, and check what Enter clicks.